SHA-256 hashing takes a hardware path only on x86 processors with the SHA extensions. On 64-bit ARM machines, including Linux servers and Apple machines, it always runs the portable code, even when the processor has the ARMv8 SHA-256 instructions. We want those instructions used whenever the running processor has them, chosen at run time. The digests must stay byte-for-byte identical to the portable code. It should also be possible to see which implementation was chosen, so benchmarks and tests can confirm that the fast path is actually taken where it should be.

The tests today run a parameterized suite, EachImplementation, over the list returned by implementations(). On x86 that list includes an "shaExtensions" entry whose availability comes from SHA256Digest::hasShaExtensions(). SetUp skips an unavailable entry with a message that names the SHA extensions specifically. The cross-check against the portable core lives outside the suite, in ShaExtensionsAgreeWithPortable, which calls hashShaNi directly and skips itself when the extensions are missing. That shape assumes only one accelerated path exists. Adding an ARMv8 path would mean copying that test again.

My plan is to add an "armv8" entry under __aarch64__, pointing at SHA256Digest::hashArmv8 and gated by SHA256Digest::hasArmv8Sha256(). I will then turn the agreement check into a parameterized test, AgreesWithPortable, that uses hexOf. That way every entry, current or future, is compared with hashPortable without a separate test per path. The portable entry ends up compared with itself, which is harmless. The seed stays 20240611. The lengths stay every value from 0 to 300, which crosses the 55/56 padding split and several block boundaries, plus 4096, one MiB plus 37 and eight MiB minus one for long runs. Because the skip now applies to more than one instruction set, the message should name the entry's own name. I also want a PrintTo for Implementation so gtest shows the name rather than a raw byte dump of the struct.

The implementation side gains hashArmv8, hasArmv8Sha256 and the run-time choice reported by fastestImplementation(). The choice returns an Implementation enum with portable, shaExtensions and armv8. Detection on Linux reads getauxval(AT_HWCAP) and tests HWCAP_SHA2. On Apple it goes through sysctl. Older headers may lack HWCAP_SHA2, so both the library and this test define it as bit 6 when it is missing. I would rather keep that small duplication in the test than have it depend on an internal header for a kernel constant.

For detection I will mirror the existing x86 test. A new Linux-on-aarch64 test reads the auxiliary vector itself. It expects hasArmv8Sha256() to match, and fastestImplementation() to be armv8 when the kernel reports SHA2 and portable otherwise. The x86 test gets the same extra assertion: shaExtensions when the kernel reports them, portable otherwise. Without that, a broken dispatcher could detect the instructions correctly and still never use them. I am not adding a detection test for the Apple sysctl path. That path is still covered indirectly, since the suite's availability flag decides whether the armv8 cases run or skip.

The portable core is being reworked in the same effort. loadBigEndian now uses memcpy plus a byte swap on little-endian hosts, and the rounds go through a rotating-argument helper that uses cheaper Choose and Majority forms. AgreesWithPortable trusts hashPortable as the reference, so the known-answer vectors and ReadsUnalignedInput remain what pins the portable core itself down. The unaligned test matters more now that loads go through memcpy, and it runs for every entry, including armv8.

Beyond this file, the benchmark should print which implementation the dispatcher picked, via fastestImplementation(). It should also note the OPENSSL_ia32cap settings that give OpenSSL a fair baseline without SHA extensions. I still need to check that the build compiles the ARMv8 code with the crypto target feature enabled only for that function or unit, so the rest of the binary runs on cores without it.